In the reading view, turning a page forward and turning it back both run the same display logic after the turn animation, but the logic exists twice. It sets the new page, refreshes the surrounding UI, and either jumps within the current chapter or reloads the web view. Any fix to one direction, for example to bookmark status or chapter detection, has to be copied by hand to the other, and the two can quietly drift apart. Both directions should share one implementation. Visible behaviour must stay exactly the same.

In `ZVRReadingViewController`, `gotoNextPage` and `gotoPrevPage` each advance or step back `currentIndex`, fetch the target page from `edition->pageArray`, and pass an `exchangeAnimate` callback. The two callback bodies match except for the variable name (`next` vs `prev`). Each calls `m_content->setPage`, then `settingOthers(edition)`. Then, if the old `page` is non-null and shares `chapterId` with the target, it calls `jumpToPageInChapter` and refreshes the bookmark status from `readingBook`. Otherwise it sets `m_allParsed` on the content and calls `webViewRefresh` with the target.

I'll move that body into a private member that takes the edition, the page being turned from, and the page being turned to. Each lambda becomes a one-line call. I'm using a member function, not a shared lambda or local helper, because the body needs `m_content`, `readingBook` and `m_allParsed`. It also needs a declaration in the header next to the other private helpers, with a short comment that within a chapter only the column moves. The lambdas still capture `edition`, `page` and the target by value, so the shared_ptrs stay alive until the animation fires. The helper takes const references to them.

The null check on `from` has to stay first, because the very first turn may have no current page. Nothing about the indexing or bounds checks before the animation changes. A test should pin down both branches in both directions. A same-chapter turn should jump and update the bookmark without refreshing the web view. A cross-chapter turn, or one with a null `from`, should reload the web view with the target page.